The record-file commands do nothing. Saving a game, reading one back, opening the read or write panel and the drive-not-ready warning all do nothing. Header placement on the board always lands at x = 0. Players cannot keep a game or load one to replay.

Saving should write the game and its header (game name and both players' names) into the chosen directory under the typed name. Bad names, empty games and records the format cannot hold should be refused with a message. Reading should load a record for step-by-step replay and print its header. A file that cannot be read or holds no record must leave the current game untouched.

Right now every handler in this file is an empty body that casts its argument to void. Command1_Click, File1_Click, KIFU_READ_Click, KIFU_WRITE_Click, driveNotReady, 描画_棋譜_IO and 描画_棋譜読込み部分消去 do nothing, and 取得_棋譜のX座標 returns 0. The replay side (REPLAY_Click, AFTER_Click) is being filled in alongside. It closes the panel through 描画_可視 and 描画_棋譜_IO and steps through g.record up to RecordLength. So the read path here has to leave g.record, RecordIndex, MoveNumber and RecordLength in the shape those handlers expect.

For writing, I check the name from Text1 first. An empty name or one of only ASCII or ideographic spaces gets "ﾌｧｲﾙ名が入力されていません". Next, the name must denote a single file inside panel.directory(). So I reject '/', "..", C0 controls, DEL and the C1 range, which appears in UTF-8 as C2 80..9F. After that comes the "保存するデータがありません" check on RecordLength < 1. The upper name belongs to the computer's side, so which of Text3 and Text4 is upper depends on HumanSide.

Encoding and format limits belong to the record-format module, not here. encodeRecordFile reports a RecordProblem, and I only translate that into a message. Hand counts of ten or more get their own text. Non-CP932 characters and line breaks in the header share one text, and anything else falls back to the generic failure. The bytes go through writeFileWhole rather than a streaming write. A failed save then cannot leave a half-written file over an older record, and the panel stays open with what the user typed. On success the panel closes, the file list refreshes and "棋譜を書き込みました" is shown.

For reading, I decode the whole file before touching game state. An unreadable file, a decode problem, a missing record or zero entries each produce a message and return with the game as it was. Only then do I set ReplayMode and print the header at 12 pt. The game name goes on the lower line, shifted left by 3000 but clamped at cellX(-1), so a long name cannot start off the erasable area. The upper player's name goes on the top row in colour 15 and the lower one on the lower line. Then I copy the decoded entries into g.record; entries past the count keep old contents beyond RecordLength. Entry 0's board and hands become the position, and the hand totals are recomputed because rules and drawing read them. Copying only the board would pair the new board with the old game's hands. RecordIndex and MoveNumber reset to 0 and RecordLength becomes entryCount - 1. If that is 0 I show the no-data message. Otherwise I show the two loaded messages and set Turn to Sente so stepping forward works.

The smaller pieces are simple. KIFU_WRITE_Click refuses after a board flip or a handicap setup. 描画_棋譜_IO shows the text part for mode 0 and clears and hides it otherwise. The erase routine repaints row 10 with the background tile and outlines row 9. 取得_棋譜のX座標 centres by code-point count rather than bytes, because Japanese names are multi-byte: kBoardOriginX + kSquareWidth × (3 + (13 − length) / 5).

Tests should cover the following. The X coordinate for a few name lengths, including a multi-byte name. Blank, slash, "..", and control-character names are refused and nothing is written. A RecordLength of 0 is refused. Each RecordProblem gets its message. Upper and lower names swap with HumanSide. A failing read or an empty file leaves pos, record and state unchanged. A successful read yields matching hand totals, RecordIndex 0, MoveNumber 0 and RecordLength equal to entries minus one.